A plan scale read from a file that is not greater than zero currently suppresses the plan picture, including negative values, even though only a scale of exactly zero actually breaks painting. Only the unusable values should be refused, and a damaged file with scale 0 must still leave the circuit painted.

In `paintPlan` the guard returns early when there is no `planImage`, when `planScale` is not greater than zero, or when it is not finite. That is broader than needed. A scale of zero makes the pattern matrix singular, so painting has to stop there. A negative value does not have that problem, but the guard still throws it away. I narrow the condition to `planScale == 0` or a non-finite scale. NaN still fails `std::isfinite`, so it stays excluded. I add a short comment saying zero is refused because of the singular matrix.

Because the zero case now relies on an explicit equality check, a test should pin it down. I call `setPlan` with scale 0.0 on a damaged plan. The image is still loaded, since `planImage` remains set, yet painting does not fail. A pixel inside the plan area stays at the 0xcccccc background, and the circuit pixel at (9, t+7) is still dark, which shows the rest of the widget keeps painting. How negative scales look on screen probably needs its own look.